The panel's code is getting hard to work on. Its constructor builds every selector, caption, command button and surface listener in one long stretch. The button-click handler holds the whole device dialog and the save and load flows inline. The "mappable control" check is written as a bare `inRange (id, 1, 87)` in more than one place, and an unused global `bTest` sits at file scope.

I want this tidied up with no change in behaviour. The window should open, focus, lay out and respond to clicks, saves, loads and device selection exactly as it does now.

Today the constructor adds the mixer, reads the current mode and then does everything in sequence. It defines a local lambda to add and listen to a combo box. It sets up the protocol, mode and hidden reference selectors, then the function, channel and type selectors, with captions that depend on whether the mode picks message numbers or is Mackie. It then wires up the direction and trigger-mode pairs through two nearly identical blocks of seven lines each, creates the command buttons, and listens to the mixer's buttons. It finishes with `updPtcl`, `stabilize_controls`, keyboard focus and sizing. `buttonClicked` does a similar amount of inline work: it builds a `DeviceSelectComponent` dialog with a full options block, and it runs the save and load chooser flows. The load flow also resynchronises `modeBox` and calls `stabilize_controls`.

I plan to break the constructor into named steps. One sets up the model selectors, one the attribute selectors (which need the mode for their captions), one the command buttons, and one listens to the surface. The focus, sizing and the calls to `updPtcl` and `stabilize_controls` stay in the constructor body, in the same order after the setup. I considered keeping the lambda, but a free helper in the anonymous namespace next to `setUpCaption` reads better and can be shared by all the steps. The direction and trigger-mode blocks become one helper for a hidden selector: caption text, colour, centred justification, added as a child component without making it visible, listener attached, keyboard focus off. `triggerModeBox.caption` is still set afterwards.

For the surface listeners, the old code captured `numSurfaceChildren` right after adding the mixer and then looped by index. Since only the panel gains children afterwards, not the mixer, iterating `mixer.getChildren()` directly probably covers the same set. I'll confirm the mixer adds nothing later in construction. The `buttonClicked` branches for connect, save and load each become a private method with the same body, so the handler reads as a dispatch.

The control-click branch used to find the selected control, check its id against 1..87 and call `updAttrBoxesWith`. I'll move that into one method that refreshes the attribute boxes for the selected control. The same range check in `comboBoxChanged` (before `updWith (funcBox, ...)`) should use a shared named set of mapped control ids from the surface-slots header rather than a repeated literal. That set has to hold exactly ids 1 through 87, which I need to verify, or the edge ids 0, 1, 87 and 88 would start behaving differently.

Other edits follow from this. The header needs the new private declarations, and the include for the surface-slots header goes in. `bTest` goes away, after I check that nothing else refers to it. The refresh method's body must keep the null check on `findSelectedControl`.

A test should pin down that construction leaves the same children, listeners and visibility. The reference, direction and trigger-mode pairs should start hidden, and the function, channel, type and direction boxes should not take keyboard focus. The panel itself should want focus and be sized to `panelWidth` by `panelHeight`. Clicking a surface control with id 1 or 87 should refill the attribute boxes, and ids outside that range should not. A mode change should refill `funcBox` only for a selected mapped control. Loading a file should still leave `modeBox` showing the loaded map's mode, without sending a notification.